The test fixtures hold their scripted fake for user prompts in a member called `dialogs_`. That fake queues answers to input boxes (`AnswerInput`), answers message boxes (`AnswerMessage`), can auto-acknowledge OK messages, and records every prompt through `Calls()`. "Dialogs" undersells it and reads as if it dealt with windows. The member should get a name that says it is the thing that prompts the user. Every test that drives it, including the download-failure suite, tag-list, profile and run-query tests, should use the new name, so the suites build and keep checking exactly what they check today.

Every suite here reaches the fake the same way, through a `dialogs_` member that probably comes from a shared base fixture; `DownloadFailureTest` sits on `SiteProgramTest`, the others on `ProgramFolderTest` or `QueryFolderTest`. The member does more than the name says. Tests script it before acting with `AnswerInput` and `AnswerMessage`, let it swallow OK messages with `AcknowledgeOkMessages(true)`, and inspect `Calls()` afterwards. Each recorded `DialogCall` carries a kind (an input box or a message), text, title, icon and buttons. It is a prompter, so that is the name I want the member to carry.

I am renaming only the member. `DialogCall`, `DialogKind`, `MsgIcon`, `MsgButtons` and `MsgResult` describe what was shown, and "dialog" is still a fair word for a single call. Renaming those types would spread the change across many more lines for little gain. The fake's own methods keep their names as well, because they already read well after a member called `prompter_`. Another option is a base-class accessor that keeps `dialogs_` as an alias. I reject that: two names for the same object would drift, and the old name is the one I am trying to retire.

The work here is mechanical, so the risk is a slip, not a design mistake. In the download-failure file, the member appears in `Load`'s follow-up acknowledgement, in the `FailureLines` helper, and in a run of size and emptiness checks. `FailureLines` compares `Calls().size()` against `callsBefore + 1` twice, once in the `EXPECT_EQ` and once in the early-return guard, and both uses must change together. Every expected count has to come through untouched. That covers the 1u after a stopped run and after a rerun, the 2u after a game that could not be read, the empty checks after clean runs, and the last-call title and text checks in the full-disk test. Only the receiver changes, never the numbers or the messages.

Other files move in step. The tag-list tests script `AnswerInput` and `AnswerMessage` and read `Calls()[0]` and `Calls()[1]`. The profile tests acknowledge OKs in `SetUp` and check the error text and title. The run-query tests check the "You must select a query to run." message and the "Error #: 481" prefix. The fixture that declares the member, and whatever constructs and installs the fake, still need a look so the declaration and any setup or teardown use the new name. After that I will search the test tree for any remaining `dialogs_`, including helper lambdas and comments, because one stale use in a helper would break the build.

On edge cases, nothing in this file is a behavioural boundary. Two things still need care. The guard in `FailureLines` must keep returning an empty list when the count is off, so a wrong count fails once and does not also index a missing call. The disk-full test reads `Calls().back()` only after `ASSERT_FALSE(...empty())`, and that order must stay as it is.

No new test is needed. The existing suites are the check: they must compile against the renamed member and then pass with every expectation as it stands today. That shows the rename kept how prompts are scripted and recorded. If any count or text expectation starts failing, I have touched something besides the name and should look there first.